The DeviceNet offsets file can be read but never written. The offsets dialog needs to save the byte offsets and mnemonics a user edits. The network table also needs a way to write the offsets file again after it moves its slaves, so that each slave keeps its own bytes. Writing should produce the same layout the reader expects: one node per slave, in slave order, with input and output bytes. A failed write should give a message that names the file. Callers that already have a network table in memory should not have to read it from disk again to get the slave list.

At present `Load_Slave_DN` does two jobs. It reads the network table from a path through `readNetTable`, then builds the `SlaveList` from its rows, taking the file name for messages from the path. `Load_Offset_Slave_DN` fills the slaves' bytes from the k-th "Nodo_DNET" of the offsets file, up to the smaller of the node count and the slave count. The header says outright that nothing in this module writes a file. That is the gap: the offsets dialog has nothing to save with, and the network table has no way to rewrite offsets when it reorders or moves slaves.

I'll split `Load_Slave_DN` so that the row-to-slave part runs on a `NetTable` that is already in hand. It becomes `slavesFromNet(net, fileName)`, and the old function just reads the file and calls it. The network table editor already holds its rows, so it can build the slave list from what the user sees, not from a stale file. Copying the loop into the editor instead would leave two validators that could drift apart.

For writing, I'll keep the XML building separate from the file I/O. `offsetsXml` returns bytes and `Save_Offset_Slave_DN` writes them, so a test can compare the bytes directly. The layout mirrors the reader. The root is "Define_Offset", followed by the comment "SW_VERSION = 1.000". There is one "Nodo_DNET" per slave, and each has "ByteIN" and "ByteOUT" elements, written even when empty so that node positions still match slave positions. Each byte is a `row` with `Offset` and `Mnemonic`, and indentation is two spaces. The mnemonic lists may be shorter than the offset lists, so I'll use `value(i)`, which gives an empty string and does not read out of range. An empty path means no project is open. It gets its own reason, because writing to "" would give a confusing platform error. Either failure becomes "Error! The file … cannot be written: …", built from `QFileInfo(path).fileName()`, so for an empty path the name part is probably empty.

Callers that rewrite offsets after moving slaves need to know how many nodes the file really held, since the reader quietly stops at the slave count. So `Load_Offset_Slave_DN` gets an optional `nodes` out-parameter. It is set to 0 first, so a missing file or a load error before the count leaves it at 0. It gets the root's element count once the file is open. The default of `nullptr` keeps existing callers unchanged. The header comment needs rewording, since writing now happens here.

Tests should round-trip a list through `offsetsXml` and `Load_Offset_Slave_DN` and check that offsets, mnemonics and the node count survive. They should check that slaves with no bytes still produce both child elements. They should check the `nodes` value for a missing file, and the message for an empty path.